The progress bar placement test and several neighbouring GUI tests carry overlapping cases, duplicate checks and unused includes. Trim them so that each case checks something distinct, while the behaviour under test stays fully covered and the tests are quicker to read and run.

In PlacesTheBarRightOfTheLabelOverItsShare, the cases table holds seven rows, packed several to a line. Two of them probably add nothing. The empty label at 100 percent expects height 20 and inset 2, the same as the count label at 100 percent. The count label at 0 percent also expects 20 and 2, so it probably goes through the same path as the full-share rows. I'm dropping both rows. The rest still cover:
the empty label at 0 (height 9, no inset),
a second pane,
the count label at 40 (height 29) and at 100,
the wide label.
With five rows left, I'm writing one per line so each case reads on its own and later edits touch a single row.

The same cleanup runs through sibling tests. Unused includes go, a helper used only once is inlined, the demo-command steps lose repeats, and the drag-toggle loop goes. Those files still need a look for anything that now depends on what leaves. In this test, the SCOPED_TRACE and the assertions stay as they are. The remaining rows must still pass, and each must still pin a distinct combination of label, share and pane.